Several vertical dot-trace waveform modes each carry their own copy of the same drawing loop. They differ only in where each channel's dot lands. The duplication should go, so each mode states just its column rule and a fix to the shared loop reaches every mode.

waveDotVsSmall, waveLineVw and waveDotVl each build a WaveCanvas and return early if it is not usable. Each then takes centre as width / 2 and walks kSoundPairs pairs. For every pair it gets the row from rowOf and plots a left dot and a right dot in the colour from cm. The only differences are the column expressions. The narrow Dot VS uses centre minus l/8 and centre plus r/8. waveLineVw uses a quarter instead. waveDotVl puts both channels left of centre, using (s/2) % centre. The test fixtures show the same repetition: RunTest and CommandsTest each repeat the same 320-wide, unpaced SetUp, TearDown and start.

I'll move the loop into a template in the canvas header that takes two callables mapping (centre, sample) to a column. Each mode then becomes two small lambdas. A template keeps the calls inline, where a function pointer would add indirection. waveDotVl passes the same lambda twice. I'll also add a comment there that the modulo only matters on narrow work areas. The early return and the colours must stay the same. A test should check that the drawn pixels match the earlier output for each mode, including a narrow work area for Dot VL.